Resolving indirect PDF references is written out by hand in at least three places: the font rasterizer, the font collection and the renderer. Each has its own copy of "if it's a reference, ask the lookup callback if one is set, otherwise resolve it directly." The font code also has its own prefix and suffix string helpers, which the standard library already covers, and it closes and reopens the same namespace for no reason. I want one shared definition of reference resolution and standard string checks, with no change in behaviour, so the copies cannot drift apart.

Today `TPDFFontRasterizer::ResolveRef`, `TPDFFontCollection::ResolveRef` and `TPDFRenderer::ResolveObject` all repeat the same small algorithm. They check whether the object is a `TPDFIndRef` via `PdxCast`. If it isn't, they return it unchanged. If it is, they call `OnLookupObject` when that callback is set, and fall back to `ResolveIndRef()` when it isn't. The renderer keeps the cast result in a local, while the two font classes re-cast with `static_cast`, but the logic is the same. Three copies of a fallback policy is how one of them ends up subtly different later, for example when a cycle guard or a logging hook is added to one and forgotten elsewhere.

I'll move that policy into a single free function that takes the lookup callback and the object, and have all three members delegate to it. A shared base class would also remove the duplication, but these classes have unrelated roles. The only thing they share is an `OnLookupObject` member and this one behaviour, so a function taking the callback as a parameter is the lighter coupling. The helper has to sit where the font and renderer sources can both reach it, probably a common header next to `PdxCast`, and that header needs a look to confirm it can see `TPDFIndRef`'s definition. The helper must keep the existing order exactly: the cast test comes first, the callback is preferred over direct resolution, and a non-reference is returned as the same pointer. A null object should still pass straight through, as it presumably does now if `PdxCast` returns null for null input; I'll check that rather than assume it.

The local `StartsWith` and `EndsWith` in the anonymous namespace are hand-rolled versions of what `std::string_view::starts_with` and `ends_with` do. I'll replace their uses: the "MT" strip and the style-suffix loop in `MapBaseFontName`, and the two Heisei checks on `entry_->BaseFontName` in `LoadType1Family` and `ReadWidths`. Wrapping in `std::string_view` keeps the call form uniform whether the operand is a `std::string` or already a view. In the style loop the suffix is a `const char*` from the pair initialiser, which `ends_with` accepts directly. These members need C++20, so I have to confirm the project's language standard is already at least that. Otherwise this part doesn't build.

The semantics match for edge cases. The old `EndsWith` guarded against a suffix longer than the text, and the standard member handles that too. The old `StartsWith` used `substr(0, prefix.size())`, which clamps safely on short input, and that also matches. The order of the style suffixes doesn't change, so a name ending in ",BoldItalic" still doesn't falsely match ",Italic", because the character before "Italic" there is "d", not a comma.

The stray `}  // namespace orv::pdx` followed straight away by reopening `namespace orv::pdx` is cosmetic. Merging the two blocks changes nothing, since the anonymous namespace that follows stays nested in the same place. Once the helpers are gone I should search the file to make sure nothing else used `StartsWith` or `EndsWith`, and check whether other sources carry their own copies that could move over too.

Tests should pin down the resolution contract directly. A non-reference comes back as the identical pointer. A reference with a callback set goes through the callback and not `ResolveIndRef`. A reference without a callback resolves directly. Each of the three owning classes should show the same result. For names, `MapBaseFontName` should still strip a trailing "MT", an "MT-" infix, subset tags and the ",Bold", ",Italic" and ",BoldItalic" suffixes with the right style flags. A base font name beginning with "HeiseiKakuGo-W5" should still select the built-in Japanese rasterizer and width table.